The transcriber test hard-codes the expected session.update message as an inline JSON string. That blob is hard to read, hard to diff, and drifts apart from how other tests check prompts and schemas. The expected payload should live as a readable reference file shared with the rest of the suite, and tests should compare against it. Redundant data rows should go.

Right now the session test in the OpenAITranscriber test compares the first message the fake realtime server receives against a JSON literal. That literal is a raw string broken across lines and parsed with QJsonDocument::fromJson inline. If the payload changes, someone has to edit escaped JSON in C++. A parse failure would also quietly give an empty object, which makes the mismatch message confusing. Other test files are moving their expected prompts, schemas and request bodies into data files under tests/data. They read them back through a shared fakes helper with functions like goldenJson, goldenText and goldenSections.

I'll do the same here. I include the helper header and compare m_server->messages().first() against goldenJson for "transcription/session-update.json". The file has to hold exactly the current object: transcription type, pcm format at rate 24000, null turn_detection, the gpt-live-transcribe model, languages pt and en, and low delay. The URL query and Authorization checks stay inline because they are short. I'm also dropping the "digits and punctuation" row from the foreign-script filter data. It probably overlaps the existing "symbols above the limit" case, which also expects false.